The HTTP test-support code has grown pieces that the tests probably do not need: close-on-exec handling in the raw server, a count of accepted connections, a public canned-OK constant, extra loopback methods (PUT, PATCH, DELETE, OPTIONS), a header-presence check, a port accessor, a printer for error kinds, and helpers for timing and for capturing thrown transport errors. Please trim this scaffolding back to what the suite actually exercises. Error assertions should get one short form that checks the error kind and hands back its message. Smaller helpers are easier to read and keep correct.

The raw server creates the listener socket and the wake pipe in its constructor and each accepted socket in serve(), and marks every one close-on-exec with a small fcntl wrapper. That wrapper exists because macOS lacks SOCK_CLOEXEC, pipe2 and accept4. The server also bumps a mutex-guarded connections_ counter on every accept, and connectionCount() exposes it. It sets sin_port to 0, but the sockaddr_in is already value-initialized, so that line is redundant. The test servers probably never fork or exec, so the close-on-exec work guards against nothing the suite does. I am dropping the wrapper and the fcntl include. The socket check then becomes a plain listener_ < 0 test, and the listen-failure branch ends with a plain pipe(wake_) check.

I could have kept closeOnExec as a cheap safeguard. Keeping unused defensive code in test support, though, signals a need that isn't there, and it is one more portability branch to keep up. SO_NOSIGPIPE and the MSG_NOSIGNAL send flags stay, because a peer closing early really can raise SIGPIPE. The header comment takes in "Listens at once" from the constructor comment. The default response becomes an inline literal instead of kOK.

The same pruning applies to the neighbouring helpers. LoopbackServer::handle goes back to GET (with HEAD) and POST and throws invalid_argument for anything else, and its comment has to say so. RecordedRequest loses hasHeader, since header(name).has_value() says the same thing. port() goes too, because origin() and url() cover it. In the gtest helpers, PrintTo, transportErrorOf and millisecondsSince are replaced by a function that runs the call, EXPECT_EQs the error kind (cast to int, since there is no printer any more), and returns what(). It calls ADD_FAILURE when nothing is thrown. A makeRequest builder also arrives, and getRequest is built on it.

Before finishing I still need to grep for callers of connectionCount, kOK, hasHeader, port(), transportErrorOf and millisecondsSince, and for handlers registered with the removed methods. Any I find must switch to the new forms or the build breaks. The key tests are these: a call that throws the right kind passes and yields the message, a wrong kind fails with the message attached, and a call that succeeds records a failure and returns an empty string. The raw server should still bind an ephemeral loopback port and record requests.